The test kit tracks only one program under test at a time, in a single global run state. The soak case needs two programs at once, the floor and quenzibar, and it copes by copying that global aside, clearing it, swapping it back in to end the floor, and restoring it. The long run and soak cases also keep process handles and pids of their own beside it. This is fragile and easy to get wrong. Each case should hold the programs it starts by themselves, with nothing juggled by hand. Every program started should end with the case.

Today the long-run and soak cases lean on a global `run`. `start_program` and `start_with` return a BOOL and leave the started process in `run.process`. The cases then copy `hProcess` and `dwProcessId` into `struct watched` as `process` and `pid`. `open_frames` names the mapping after `w->pid` and checks for an early exit with `WaitForSingleObject(w->process, 0)`. `program_running()`, `press_escape()` and `expect_exit(0)` all act on whatever `run` holds. In `case_soak`, after starting the floor, the code saves `run` into `floorRun` and zeroes `run` so the program can start. Afterwards it swaps `floorRun` back into `run` to call `end_program()`, then swaps the program's state back. That juggling is the underlying problem: the kit models one program, and a second one is grafted on by hand.

The kit is moving to a `struct program` that `start_exe` hands back. Its accessors are `program_id`, `program_process` and `program_running(p)`, and `end_programs` ends every program started. My job here is to make these cases hold their programs by pointer. `struct watched` keeps a `program` pointer in place of the handle and pid. `open_frames` takes the id from `program_id(w->program)` and tests `program_running(w->program)`. `press_escape` and `expect_exit` take the program as well. The floor's special ending can go, since every started program now ends with the case. I reword the comment on `case_soak` to say so.

I could have kept copying the handle and pid into `watched`. That would duplicate what the program object already owns and keep two sources of truth. A pointer is simpler.

The long run used to chain `start_program(L"", SW_SHOWDEFAULT) && expect_program_window() && expect_runtime()`. Both cases repeat that sequence, so I fold it into a helper, `start_shown()`, which returns the program or NULL. In `case_soak` the floor starts through `start_with` and may come back NULL. The old early return that called `forget_runtime()` goes away, and `ok` simply carries the NULL through, so `forget_runtime()` still runs at the end on every path. `close_frames` must still cope with a mapping that was never opened. That was already true when `ok` failed early, so I think it holds.

One edge case worries me. If the floor fails, `watchedProgram.program` is never set. It may hold a stale pointer from an earlier case, or NULL. The `ok &&` guard keeps it away from `press_escape`, and `sample_side_by_side` only runs after `start_shown` succeeds. Still, stale pointers in the static `watched` structs between cases deserve a look, and clearing them at case start would be prudent. Other callers also need updating: `double_said`, `wait_for_double` and `expect_double_in_effect` now take the program, and `expect_program_window` takes it too. Wherever `end_programs` runs per case, I still need to check that it does.

For testing, I want a soak run where the floor ends with the case and no process lingers afterwards. Escape should still reach quenzibar, which is in the foreground, and its exit code should be checked. A long run that ends early should still report "expected the program to run for the whole long run; it ended". When a program dies before its frames mapping opens, `open_frames` should still report that it ended first.